Messages from quenda commands do not always say which command and which file they concern. A reader's error is printed bare, so a log covering many runs cannot tell which run or file failed. Messages should read "quenda COMMAND: FILE: MESSAGE", or "quenda COMMAND: MESSAGE" when no file is involved. The same gap also needs fixing in other places. There is no way to ask the tool for its version. Movie output names are accepted even when they end in something other than .avi, which promises a format the tool never writes. An export command should also be registered.

Today, ReportUsageError already builds "quenda COMMAND: reason" and returns 2. File failures, though, go out as raw messages: preview writes loaded.message() straight to err and returns 1, and ReadStoredSheet writes stored.message() the same way but returns std::nullopt. info passes the reader's output through unchanged. RunQuenda handles an empty argument list and "--help", "-h" and "help", but has no version option, and the overview text never mentions one.

I want a single helper that formats the prefix, FileMessage, which leaves the file part out when the file is empty. ReportFileError prints that line and returns 1, matching the exit code the ad-hoc blocks use now. I am not threading the command name into every reader. For info I capture the reader's err stream and re-emit each line with the prefix, so the readers' own wording stays as it is. ReadStoredSheet gets a command parameter, which means every caller has to pass one, and I still need to check them all. ConsolePrompt gets Name and SetFile so that prompt-driven messages carry the same prefix. Preview switches the file to the --out path once it starts writing.

For movie names, HasMovieExtension lowercases the last four characters and compares them with ".avi". Paths shorter than four characters are rejected, which also covers a bare "avi". Preview then treats a wrong name as a usage error with kMovieNameError, so the exit code is 2 and not 1. "--version" prints "quenda " followed by QUENDA_VERSION and returns 0. That macro has to come from the build, which I need to check. The check sits before the help check, and only args[0] is examined. The command table gains ExportCommand, and I reflow the table while I'm in it. The overview line now mentions --version.

Tests should pin down several things. FileMessage needs both forms, with and without a file. ".AVI" and "x.Avi" must be accepted, while "x.mp4" and "avi" are rejected. Preview must exit with 2 on a bad --out name. "--version" must print to out and exit 0. An info failure must print each reader line prefixed with "quenda info: PATH: ". A missing composition must produce "quenda preview: PATH: ..." and exit 1.